Each adapter test file sets up its own private port map by hand. The tests for port discovery and numbering, the tests for the command-line tool and the discovery benchmark all point the config home at a temporary folder and prepare the map themselves, each a little differently. That duplication is easy to get wrong, and a slip means a test could read this machine's real map or reach its real serial ports. I want one shared way for adapter tests to get a testbed and a port map of their own, starting with every number from 1 to 8 free.

Right now the `AdapterPorts` fixture owns an `AdapterTestbed bed_` and a `TempDir config_`. Its `SetUp` asserts the testbed is ready and calls `::setenv("XDG_CONFIG_HOME", ...)` on the temporary folder. Tests that need a number taken map it to `config_.File("absent")`. The command tests repeat the same `setenv` with a different folder. The benchmark builds its own map with `mkdtemp` and symlinks to a nonexistent target. Three copies of the same idea means three chances to leave the config home pointing at the real one, or at a folder already deleted.

I'll move this into the shared testbed code. There will be a base fixture, `AdapterTest`, that holds the testbed as `Bed` and the test's own map as `Map`. `Map` will be an `OwnPortMap` object from a shared header, and the benchmark can use that same object without gtest. I want to keep the map's lifetime tied to an object rather than to a fixture's `SetUp`, because the benchmark has no fixture. The fixture's `SetUp` asserts `Bed.Ready()` and then calls `UnmapPort` for every number from 1 to `HighestProbedPort`, so each test starts with all numbers free. That matches the comment I'm writing on the fixture: an unmapped COMn leads to the testbed's ttyS<n-1>, never to this machine's own port. The explicit unmapping suggests `OwnPortMap` itself starts with every number taken, as the benchmark needs, and the tests free them. I should confirm that against its constructor.

In this file, `AdapterPorts` becomes a thin subclass that keeps only its `Numbers()` helper and drops its own `SetUp`. The tests switch from `bed_` to `Bed`. Where a number must be occupied by a missing device, they use `Map.AbsentPath(1)`. Reusing one absent path for every number is fine here, because only the fact that a number is taken matters, not where its entry points. The `<cstdlib>` include goes away with the `setenv` call.

The command fixture does have its own `SetUp`. It must call `AdapterTest::SetUp()` first and return on `HasFatalFailure()`, so it never plugs an adapter into a testbed that isn't ready. Its `config_` becomes `Map.ConfigHome()`. Because the map folder now already exists, the permission test no longer creates it. Instead it opens up the config home with chmod and hands the `ixo-loader/ports` folder to nobody. I should check that the temporary folder's default mode really needs that chmod. The benchmark shrinks to constructing an `OwnPortMap` and drops its manual cleanup, which the object should now handle.

There are edge cases to keep straight. `HighestProbedPort` is the loop bound in this fixture, while the fixture comment says 1 to 8. The command test still loops to 8 by hand, so those two need to agree. I'm not certain whether `OwnPortMap` restores `XDG_CONFIG_HOME` when it goes away, and that still needs a look.

The existing tests already pin the behaviour I care about, so their expectations stay as they are. With COM1 taken and a UART at ttyS1, the ACM adapter must get 3 and the FTDI adapter 4. Those numbers must survive replugging, with `MappedPorts()` reporting 1, 3 and 4. A map entry must win, as with 6 for ttyUSB0. Once every number up to `HighestProbedPort` is taken, the adapter must show as 0. Any of these would fail if a test started with a leftover or foreign map, which is exactly what the shared fixture is meant to rule out.